Turning the density view off redraws every disc from scratch. With large tables, that can mean a million discs, and the redraw makes toggling density slow. When nothing has changed while density was on, turning it off should bring back the earlier disc drawing and its raster as they were. Hover and click should still find the right discs. If the selection or view did change in the meantime, the diagram should be drawn anew as usual.

Right now, Plot::Draw resets drawnView_ and records a fresh picture every time. Switching density off therefore replays all the discs, and ImageControl::SetPicture sets cacheValid_ to false for every new snapshot, so the raster is also played again. The fix has two layers. When a density view replaces a disc drawing of the engine's own Picture, Plot keeps that drawing's content, Drawn, GridDivisions and colours, together with the view, screen, japanese flag and language. On the way back it reuses them only if all of those still match. TableChanged and the move assignment must carry or clear this kept state. ImageControl keeps the previous raster, keyed by its content pointer, size and zoom, and shows it again when the same content returns at the same size, zoom and frame. It drops the kept raster when a null picture arrives, so a load under way doesn't hold the old table alive.

Comparing against the whole ViewState is better than tracking individual events, because any change made while density was on, such as a new selected row, simply fails the match and falls through to the normal draw. The test should pin down three things. After a plain off/on/off, the picture content and the raster cacheKey are unchanged. SymbolAt still resolves a sample point to its row. After ClickRow(4) in between, the content differs and Displayed equals a fresh RenderForDisplay, with the selection kept.